Position's internals (the side records, occupancy, keys, en-passant square, castling rights, side to move) are public fields that any code can read or overwrite. That lets evaluation and draw-detection code corrupt board state by accident. Outside code should get read-only access through Position's interface.

MaterialEvaluator::score reads pos.side[WHITE], pos.side[BLACK] and pos.whiteToMove as raw members. It takes the two SideRecords by const reference and only reads them to build the material key and the bishop code. Position is making those fields private and offering const accessors: side(Colour), whiteToMove() and the others. Once that happens, this file no longer compiles until its uses become calls. Nothing here mutates the position, so read-only access is enough. The behaviour does not change: the same key, the same ±1000000 sentinel, the same delta logic.

I could make MaterialEvaluator a friend of Position, but that would defeat the point of hiding the fields. The same rewrite applies to the repetition key, materialDraw, deadPawnWall and Evaluator::evaluate. Any remaining direct uses of Position's fields elsewhere still need a look. A test should check that material scores and recognizer selection stay identical for a fixed set of positions.